The point-to-point entry of the Longley-Rice model opens with a long run of input checks: profile size and interval count, spacing, elevations, antenna heights, frequency, refractivity, ground constants and variability percentages. That preamble hides where the published point-to-point sequence actually starts, which makes the routine harder to read against the algorithm's text. I want the validation separated from the computation so that the entry point reads as "refuse if the inputs are unusable, otherwise run the model." Every refusal must keep its exact wording, its conditions and its order.

Today clsLRCore::PointToPoint starts with about two dozen lines of guards. Each one returns refused(...) with a message prefixed "Longley-Rice:". They check, in order: the profile has at least two entries and a finite pfl[0]; pfl[0] is at least 1; pfl[0] is no greater than kLRMaxIntervals; pfl[0] is a whole number. Then np is derived, and the checks continue: the span holds at least np + 3 values; the spacing pfl[1] is finite and positive, and pfl[0] * pfl[1] is finite; all elevations from pfl[2] through pfl[np + 2] are finite; both antenna heights are finite and non-negative; the frequency is finite and positive; the four refractivity and ground constants are finite; the three percentages are finite. After all that, the method resets prop_ and begins the published sequence.

Nothing here is wrong as behaviour. The problem is readability. The published routine is meant to read line by line against the algorithm's text, and the guard block sits in front of it and dilutes that. This is the same concern as keeping avar whole so it can be compared with the published routine.

I'll move the checks into a free function in the anonymous namespace, next to refused. It takes the profile span and the LRInputs and returns a const char* naming the reason, or nullptr when the inputs are usable. PointToPoint then reduces to one line that turns a non-null reason into refused(why), followed by computing np as before.

I considered two alternatives. A private member would need a header change and has no use for object state. Returning an LRResult directly would be possible, but returning the message keeps the helper pure and lets refused remain the single place that builds a refusal. A std::optional<std::string> would allocate for no gain, since every message is a string literal. Throwing would break the current contract, which reports refusals through the result.

The important edge cases concern ordering, and they carry over unchanged only if the sequence is preserved exactly. The size check on pfl.size() < 2 has to come before any read of pfl[1]. The whole-number and upper-bound checks have to come before the cast to long. The np + 3 length check has to come before the elevation loop, which reads up to index np + 2. The spacing check must still include the product test, so an overflowing path length is still refused. The NaN-sensitive forms such as !(pfl[1] > 0.0) and !(in.dFreqMHz > 0.0) must keep their shape, so NaN is refused and not let through. Because the messages stay string literals, returned as const char* and passed to refused, which takes a std::string, the text stays byte-identical. I'll also drop the stray blank line after LRClimateNames while I'm in the file. Callers and the header probably need no change, but I'll check that nothing else duplicates these guards.

Tests should fix one case per refusal and confirm the exact message. The cases are: an empty or one-element span, pfl[0] = 0.5, a count above kLRMaxIntervals, a fractional count, a span shorter than np + 3, zero, negative or NaN spacing, a huge spacing whose product overflows, a NaN elevation at the last index, a negative or NaN antenna height, zero or NaN frequency, a NaN ground constant, and a NaN percentage. Where inputs are bad in several ways at once, a test should confirm that the first message in the original order wins. A valid reference path should produce the same loss it did before.